The VB-to-Delphi converter copies identifiers into the generated Pascal exactly as VB spells them. A VB name that is a Delphi reserved word, such as Type, Object, Of or Begin, in any letter case, therefore gives output that will not compile. Such names should come out escaped with Delphi's & prefix wherever they are emitted. Names that only contain or resemble a keyword, and directives Delphi accepts as names (Read, Result), must stay unchanged.

In this file, BeginUnit builds the unit line by concatenating "unit " with the raw name. WriteInterfaceType writes Module->Name followed by " =". WriteMemberTail assembles its whole function or procedure redirect line from iface, target and fn->DelphiName in one WriteLine string. None of these check the name against Delphi's keywords. The same pattern runs through the expression, declaration and statement writers elsewhere. The fix is one WriteName helper that writes "&" when IsDelphiReserved says the name is reserved, then writes the name. Most identifier sites go through it, so the check lives in one place and not in each caller. Ad hoc renaming would be worse: it breaks references across the code, while & keeps the identifier the same.

Because WriteName writes straight to the writer, the lines built as single strings have to be split into Write calls followed by EndLine(true), or WriteLine(" =", false). That keeps the line-ending and semicolon behaviour as before. Keyword text such as "function " and "procedure " stays unescaped. A test should cover mixed-case reserved words, the longest ones, near-misses like Objects, Typ and Begin_, allowed directives like Read and Result, and a member access, where only the member part (Err.&Raise) gets the prefix.